The address-line reader and the keyed-line reader each carry their own private scan for where a quoted string ends. The two copies differ slightly in what they return, so they can quietly drift apart. Both should share one definition and treat quotes and backslashes identically.

Today the address reader has `QuotedStringEnd` in its anonymous namespace. It returns the index just past the closing quote, and npos when the quote never closes. The keyed-line reader has `QuoteClose`, which does the same backslash-aware walk but returns the index of the closing quote itself. I want a single function, so I move `QuotedStringEnd` out of the anonymous namespace and declare it in the address header. That header then needs `<cstddef>` for `std::size_t`. I keep the "past the quote" convention because it is the one the address code already relies on.

The keyed reader then has to adapt to that convention. `KeyEnd` currently relies on the for-loop's `++at` to step off the closing quote. Instead I advance by hand: one byte for anything that is not a quote, or jump straight to the scan's result when it is. The wholly-quoted-key check changes from comparing with `size() - 1` to comparing with `size()`.

Edge cases stay the same. A trailing backslash steps past the end and yields npos. An unclosed quote still stops the key search. Tests should pin down a separator inside quotes, an escaped quote inside a key, an unclosed quote giving no key, and a fully quoted key being unwrapped.